The medal reports printed from the results window read their tables from resultat.mdb at print time. If another program, such as Imprevo's results, or a damaged disk changes that file after the window loads, the reports print someone else's medals or are refused. They should always print the places the window shows. The window should also explain why a class run as a single pool gives no places yet.

Today Imprimer_Click registers the reports with only the texts. Each report then opens data file 0 and reads sortieF, sortieM or sortieT through ResultatDatabase::medalTable, returning the error if a table cannot be read. So the printout depends on whatever resultat.mdb holds at that moment, not on what the window computed. Reloading or re-checking the file before printing would not help, because the file itself is the untrusted part. Instead I build the medaille rows from outcome_.passes and grouping_ with AgeGroupResults::medailleRows when the button is clicked, and hand them to addReports. The reports then count them with ResultatDatabase::medalTables over medailleColumns, the way resultat.mdb counts them once built. A counting failure is still returned as an error. The click still resolves the database path, and the settings still name the file, but the reports no longer read it.

The skip reasons also gain two captions for a single pool, 5401 for unfought bouts and 5402 for not yet ranked. SkipReasons and the sheet need matching fields, which I still have to check. A fuzz test should show that, with resultat.mdb damaged or overwritten, each report prints the codes from the given rows in rank order.